The SDL backend builds its Windows-style message box inline inside SdlBackend::ShowMessageBox: the button tables, the icon mapping and the translation of the pressed button back into a Windows answer ID all live there. That logic cannot be reused or tested without a full backend object. I want it available on its own, given text, caption, button and icon codes and an owning window, while the backend's behaviour stays exactly as it is today.

Today ShowMessageBox fills in two SDL_MessageBoxButtonData tables. One is a Yes/No/Cancel set with Japanese labels, Return defaulting to Yes and Escape to Cancel. The other is a single OK button bound to both keys. The method picks the SDL_MESSAGEBOX_WARNING flag when icon equals WinMbIconWarning and information otherwise, and chooses three buttons only when buttons equals WinMbYesNoCancel. Null text or caption becomes an empty string. It then calls SDL_ShowMessageBox and returns false if the call fails or the pressed ID is negative. Otherwise it writes that ID, which is already the WinId value, into answer. The only backend state it touches is window_, so it can move cleanly into a free function in its own header and source, taking the window as a parameter.

I'll add that header, have ShowMessageBox just forward to the new function with window_, and make sure the build picks up the new source file. The moved code has to keep every detail: the labels, the key defaults, the fallback to the single OK button for any other button code, null handling, and the failure return. A test should check the mapping from button and icon codes to SDL data, and probably cannot show a real dialog headlessly. The function could take a null window for that.